On a shown form-style catalogue screen (for example the forum form), pressing New and then Cancel makes the window grow wider, and it stays that way. Adding or altering a record should leave the window at the size it had while browsing.

Today mostraRegistro swaps the browse and edit widgets with two setVisible calls. It shows DBEdit1 before it hides DBLookupComboBox1, and it shows DBLookupComboBox2 before it hides pnlUF. For a moment both widgets are visible, so the layout asks for more room and the top-level window grows. Nothing shrinks it back. pnlUF's minimum size is also set again from the combo's sizeHint on every refresh. The fix is a small helper that always hides the outgoing widget first and then shows the incoming one. pnlUF gets a fixed size equal to the combo's hint, with a frame, set once in the constructor. I also make the state row fixed-height, and the form sits in a vertical box with a stretch at the bottom so spare height goes below the fields. Swapping to a stacked widget would work too, but the hide-then-show helper keeps the existing widgets and names.

The test shows a TFmForum and waits until it is exposed. It records the size, then calls SBNovoClick and checks the size is unchanged. It then calls SBIgnorarClick and checks the size again. Both directions of the swap matter. The test needs a real shown window, because hidden widgets never trigger the resize.